Configuration, company settings, formats and the busy cursor live in the shell layer. The CLI and other non-GUI code have to depend on shell just to read settings. These pieces should sit in a GUI-free core layer that the CLI, shell and screens can all use without pulling in widgets.

Right now the style form reads its settings through shell::currentConfiguration() and includes shell/configuration.h and shell/formats.h. The CLI context and its init-db command do the same through shell::ReadConfiguration just to get a connection string. Startup also pulls company settings and the busy cursor from shell. The trouble is layering. Configuration and formats are plain data that have nothing to do with widgets. Keeping them in shell ties every consumer to the GUI library. I'm moving them into a core namespace and core/ headers rather than adding forwarding shims, because the call sites are few and mechanical. In this form only the two includes and the Configuration reference in applyConfiguration change. The read-only-catalogue button list and everything else stay the same.

Other work has to happen alongside the move. Startup has to install the desktop cursor hooks itself, since core cannot call QApplication. The main window also has to have its screens registered from outside, so the tests now call app::registerScreens before openScreen. Tests that set core::setCurrentConfiguration should still show the read-only catalogue disabling its buttons and hidePrices hiding the cost and price fields.